A high-order filter runs its cascaded biquad sections one after another, and each pass over the block waits on its own recursion. That makes steep filters cost roughly the number of sections times one section. The output must stay bit-for-bit identical, including state carried across blocks.

Right now processFilter walks the sections with a single loop from s = 0 to order, calling SignalProcessing::biquad in place on the buffer with each section's state. Each call is bound by the y1 → y dependency, so it cannot overlap with the next section, which needs the finished buffer. I want to run sections two at a time in one pass through a paired routine, so the two recursions interleave and the pair costs about as much as one section. I'll keep it to pairs and not wider groups for now. With an odd order, the loop leaves one section over, so a plain tail loop continues from where the pair loop stops and runs the single-section path.

The state index stays channel + channels * s. Each paired state needs clearBadStateValue, just like the single path probably does after each call. The pair must use the same operation order as biquad, so a test should compare against two serial biquad calls over uneven block sizes. It should check the samples and both states' x1, x2, y1 and y2 bit-for-bit.